The data module only holds the connection, the SQL helpers and the filter settings that forms write. It has none of the shared tables the forms work on: counties, rights, options, clients, places, BNO codes, services, employees, the diary, statistics, lists, archives. So the filter settings have no effect, per-user rights are never loaded, and a client's name in the diary cannot show as it was on an earlier date. Forms also cannot export a list to a spreadsheet. The module should provide these tables, their computed fields, filters and rights, and a spreadsheet export.

Today Tdm is a thin QObject. It has the schema-version constants, program-wide state such as HelysegFilterCounty, NaploFilterEmployeeId and NaploFilterServiceId, the connection accessor, and the retrying SQL helpers. It also has the service and client validity checks and a showMessage hook, with message() private behind it. Forms can set the Helyseg and Naplo filter flags, but nothing in the module reads them. There is no dataset a form could bind to.

I want the module to own every shared dataset as a named pointer, in a fixed declaration order, and to expose them as a list in that same order. That way, opening, closing and reloading can walk one list instead of repeating twenty-three names. They come from a ClientDataSet in the platform layer, which I alias inside Tdm so that forms can keep writing Tdm::ClientDataSet. Building them goes through one private factory, and opening the stored ones goes through one routine. The handlers are member functions: calc fields for BNO, list items, statistics schemas, client members, employees, the diary, the archive and the second client view, plus filter-record functions for places and the diary. That keeps the filter flags that already sit on Tdm next to the code that honours them. Locating goes through two fixed option sets, exact for keys and partial case-insensitive for the search boxes, so forms do not each build their own options.

The diary needs a client's name as it was on the entry's date. Querying the name history per row would mean a round trip for every record. I will load all name changes once per fetch into a map from client id to changes ordered oldest first, and pick the right one for each date. A flag marks the cache as loaded and is reset for the next fetch. The edge cases are a date before the first change, which should give that change's old name, and a client with no changes, which gives the current name. Client codes get a similar pending flag, so a reload happens once rather than on every scroll.

message() has to become public, because the shared helpers in the routine module now apply pending updates, report a refusal through dm->message, and then cancel the updates. Beside it I add a private Inform and Confirm for the module's own dialogs. LoadUserRights reloads a user's rights and saved queries, and the options again, so that switching user does not leave stale options behind.

The export should write the visible fields: display labels in row 1, then the records from row 2 on. I split it so that the file writing can be tested without dialogs. One function asks for the name and confirms an overwrite. Another writes the file and reports an error through an out parameter. A static function maps the chosen name to the final file name, and a replaceable askSaveFileName lets tests answer the save dialog. The old file must only be replaced by a complete new one. On failure the dataset must be left as it was, so the user's current record does not move because an export failed.

Tests should pin down several things. For the export: the label row, the data rows, the file-name normalisation, that a failed write keeps the old file and the dataset position, and that the error text is filled. For the filters: the place and diary filters should follow each flag and id. For names: the name on a date should be correct before, between and after changes, and for clients without history. Finally, a refused update should be reported and then cancelled.